The launcher has two private copies of the "dispatch one pending message between retries" helper, one in the install-folder removal and one in the upgrade file steps. Both re-post a quit they take off the queue. They should become one shared helper, and a test should confirm that a quit taken this way is still there for the caller's loop.

Right now the install code has a DispatchOneMessage(void*) that it hands to DeleteCurrentFolder. The upgrade code has its own DispatchOnePending() and a TryFor template that uses it. Each one peeks a single message with PM_REMOVE. If that message is WM_QUIT, it re-posts it with PostQuitMessage and the same exit code, because the loop waiting further up would otherwise never see it. Having the same rule in two places means the two copies can drift apart. I'm moving it into the message loop module as DispatchOnePending(void*). The void* matches the callback shape that DeleteCurrentFolder and the retry helper already take, so both call sites can pass it directly with a nullptr user value.

The test for this belongs with the main loop tests. It posts a quit with code 7, calls the helper once, and then peeks only for WM_QUIT with PM_REMOVE. That pins down two things: the quit is still in the queue, and its wParam is still 7. Removing the quit in the test also keeps it from leaking into the next test.